The game class exposes its state as public fields: State, DemoMode, IdleSeconds, AutoPlay, Score, Level, Board and others. Any code can change them directly. Only tests and benchmarks need to set some of them, so the game's state should become read-only from outside. Test tools must still be able to force the idle timer and the demo/autoplay flags.

The game class is being reworked so that its state is read through accessors rather than public fields. That breaks this harness's PlayDemo loop. The loop reads game.State, game.DemoMode and game.IdleSeconds directly. On the title screen, when no demo is running, it also writes IdleSeconds up to 10 so the idle demo starts without waiting. Reads can simply become calls to State(), DemoMode() and IdleSeconds(). The write is the real issue. I don't want to add a public setter for the idle timer, because that reopens the game's internals to everyone.

So writes go through a test-only accessor, TMiniGameTestAccess::IdleSeconds(game), declared in testaccess.h. Tests include that header. The logic stays the same. The threshold check (below 10, set to 10) is unchanged, and so are the 2000 demo frames and the 6000 total frames. game.Terminated is still read as a field here, which probably needs a look. The benchmark and the fuzz driver get the same treatment. A test should confirm that the demo still starts and counts frames.